Loading a saved game has to rebuild the stage from the restored layer records: the background, the three character layers and any animation loaded into a layer. Today the stage code only loads a layer through the script commands, which also place it and reset its rectangles. Nothing reloads a layer's pictures and masks by the names its records already hold while leaving the restored positions alone. Without that, slot, quick and automatic loads cannot bring a scene back with the pixels it had when it was saved, and a missing file needs to be reported by name.

StageAnimLoad sets up a character layer's animation in a few steps. It takes the base name from AnimationSlot[layer].name and ends it at kAnmNameSize. It reads the frame info of "<base>.msk" from kPictureArchive so it knows the mask's width and height. If that read fails it names the mask in `failed` and returns kStageOpFileError. Otherwise it calls LoadLayerMask with that size and sets l.dst and l.src from it. A game load needs the mask part of this, but not the placement: the destination and source rectangles come from the save.

I will move the mask-info read and the LoadLayerMask call into a small static helper that hands back w and h. StageAnimLoad will call it and then keep setting dst and src from the returned size, so it behaves as before. The reload path will call the same helper and throw the size away. I could instead have the reload use the layer's stored dst or src size for the mask. I won't, because the restored frame records may have moved or been resized, and the mask only fits correctly at its own size. Sharing the helper also keeps a single place that reads the mask's size and reports a missing mask.

StageReloadLayer(layer, failed) has two cases. If the layer hasAnimation, the frames come from the restored slot record through LoadAnimationImages(layer). On failure I name "<base>.wip", built from the slot name, because that is the best file to point at. If there is no animation, the base comes from l.name. An empty name means the layer was empty when saved; that is not an error, so it returns kStageOpOk with nothing loaded. Otherwise I load "<base>.wip" into StageLayerPictureSlot(layer) with the stored overlayMask. Layer 0, the background, has no mask and stops there. Layers 1 to 3 then reload their mask at its own size. The header comment says this mask load also covers the layer's composition surface; LoadLayerMask probably handles that, and I should confirm it. I copy both names into a local buffer and end it with zero. That matters because a saved record may not be terminated.

Other files need matching changes. The header needs the declaration. Script loading needs a form that starts at a saved offset. The save opcodes need handlers: SAVE_LOCK, AUTOSAVE, QUICK_LOAD and QUICK_SAVE. The save code itself will call this function for layers 0 to 3.

Tests should cover several cases. A saved scene with a background, a sprite with a mask and a picture should load into a cleared game with the same records and the same pixels. A layer whose file is missing should report that file's name. A layer with an empty name should load as nothing without an error. StageAnimLoad should still place its layer at the mask's size after the refactor.